Two things go wrong with how the main window comes forward. When the program shows its window on its own during a run, it takes the foreground and the keyboard focus, so keystrokes meant for the program the user is typing in are lost. Starting the program a second time runs a full second copy instead of bringing up the one already running. The wanted behaviour: a self-initiated show leaves the keyboard where it is. A second launch, or a click on the tray icon, brings the existing window forward, restored and activated. Both are explicit user requests.

Today the desktop layer's handling of the Visible property does two things. It calls ShowWindow, restoring the window if it is iconic, and then calls SetForegroundWindow. Every show therefore activates the window, whoever caused it. That is fine when the user asked for it, but wrong when the program shows itself while the user is working in another program. I am changing that path to show without activating: the window goes to the top with no focus change, and a minimised window flashes its taskbar button. Activation then has to come from somewhere else, only for the cases where the user really asked.

I keep the activation out of SetProperty rather than adding a flag to it. SetProperty is the generic path that the handlers use, and they cannot tell a user request from a run. The main window can: it knows when a message comes from a tray click or from another copy of the program. So I add a small MainWindow::BringForward that restores the window if it is iconic and then calls SetForegroundWindow. I call it in only two places. The first is after OnTrayEvent, when the code is kTrayLeftUp. The handler there now only shows without activating, and a click on the icon gives this process the right to take the foreground. The second is a new registered window message that a later copy sends.

For the second-copy case, StartUp checks for a single instance before doing anything else. A later copy signals the first and exits. The first window needs to know the message number, so Create registers the same name next to TaskbarCreated and keeps it in showInstance_. In the default branch I compare against it only when it is nonzero, as with taskbarCreated_, because RegisterWindowMessageW returns 0 on failure. The handler first sets Visible through the desktop, so a hidden window is shown. It then calls BringForward, so a minimised window is restored rather than left flashing. The foreground call should succeed because the signalling copy probably hands over its foreground right. I still need to check that the signal does this, since without it Windows may only flash the button.

A separate point: the desktop now owns its message pump instead of keeping process-wide stop state, since ExitProgram calls pump_.Stop(). The free function win::EventHandlingStopped() no longer fits. WindowProc already has self and can ask self->desktop_. LinkBoxProc is static and gets no object, so I pass this as the subclass reference data in CreateControls and read it back from the DWORD_PTR parameter. The window's lifetime covers the subclass, so the pointer stays valid.

Edge cases. The main window may be minimised and hidden at once: SetProperty puts it back minimised without activation, and BringForward then restores it. A tray event whose code is zero must still do nothing. The header needs the BringForward declaration and the showInstance_ member.

A test should pin down several things. While a window of the test driver holds the keyboard, a show that the program starts on its own leaves the foreground and focus there, and keys typed still reach that edit box. Launching a second copy makes the first window the foreground, restored if it was minimised, and the second copy exits with 0 without creating its own window. A left click on the tray icon activates the window.